A saved watermark file does not reproduce what the user sees. A layer with no alignment loses its position when saved, so it is not where it was put when the file is opened again or used by brontail-batch. Text can also come out a different size in brontail-batch than in the window, because nothing records the screen density it was drawn at. The file should keep where each unaligned layer stands on every photo and the density it was saved at. Then a watermark opened elsewhere, or run in batch, marks photos the same way. The header should describe this.

Today the header describes a [Watermark] section that holds only Format and Layers. Each layer stores Kind, Text, Picture, Opacity, Size, SizeBy, LongEdge, Repeat, Align, Enabled and Style. The comment says that where the user dragged a layer by hand is not kept. That is right for a drag on one photo of a batch. It is wrong for a layer with Align=0 (waNS), because that layer has no other placement and stands at the same spot on every photo. So I write Left and Top in photo pixels, only when Align is waNS. When reading, I accept them only if Left is present, and a file without them puts the layer at the top left. I bound the values with a place limit.

Text is sized in logical pixels, so I record the Dpi of the saving screen in the head section. brontail-batch has no window, so it needs a way to read that value before it draws. I expose WatermarkDpi(fileName), which returns 0 when the key is missing or the file is not a watermark file. brontail-batch still needs to be changed to use it. I also document that the style's OffsX and OffsY are the margins an aligned text layer keeps from the photo's edges.

At the same time I tighten the read ranges to those of the page's sliders and the preset editor. Opacity becomes 0–254, Size 10–200, FontSize up to 999, and the other style numbers up to 9999. That keeps a foreign file from asking for a huge text box. Tests should check that an unaligned image at (333,121) round-trips to the same top-left, and that OffsX is written. They should also check that an out-of-range Opacity or an oversized text is rejected with the key named.